The hash table source doesn't match the project's formatting style. Some loops put their single-statement body on the same line as the header, and one continuation argument line in Add is misaligned by a column. It should be formatted consistently with the rest of the codebase, with no change in behaviour.

The constructor of THashTable and BucketOf each have a for loop whose body sits on the same line as the header. Elsewhere in the project, such as the new registry code, a single-statement loop body goes on its own indented line. In Add, the wrapped call to the bucket's Add has its second argument line indented one column past the first argument. These look like leftovers from hand formatting rather than the project's formatter output. I am only moving the loop bodies onto their own lines and pulling the continuation line back one column so it lines up under the first argument.

I keep braces off because the other code leaves single-statement loops unbraced. Nothing semantic changes. The bucket count is still reserved and filled, and BucketOf still sums the bytes of KeyText(key) modulo the bucket count. No new tests are needed, and existing hash table tests should pass unchanged. The rest of the file probably deserves a look for the same patterns.